A busy task loop pays too much for each task. Every post takes the queue lock and reads the clock, even for an immediate task when no timer waits. The loop then locks again to take each task, and the clock is read several times per task. Immediate tasks also sit in a deque that keeps allocating. A steady stream of posts from other threads should cost far less per task. Ordering must not change: tasks from one poster run in order, and a ripe delayed task keeps its place among immediate tasks by posting time.

Today PostTask takes `mutex_` and only then reads TimeTicks::Now, so every post reads the clock under the lock. The reading is the posting time, which orders immediate tasks against delayed ones, and the queue time if `add_queue_time_` is set. Immediate tasks go into the `immediate_` deque. On the loop side, RunNextTask takes the lock to pull one task. TaskAnnotator::RunTask then reads the clock once before the closure and once after. PrepareToSleep also has to decide for itself what "now" is. On a busy loop, most of that work is repeated for every task.

My plan has two halves. First, PostTask reads the clock outside the lock, and only when the time matters: a positive delay, queue times switched on, or delayed tasks already waiting. For the last case I keep `delayed_count_`, an atomic updated under the lock whenever the heap changes. An immediate task posted while no delayed task waits and queue times are off gets a null posting time. That is correct because any delayed task posted later is due after it. Posts racing each other have no order in time anyway, so reading the clock before taking the lock loses nothing. Second, the loop thread moves everything in `incoming_` into `work_` in one go. While `delayed_count_` is zero, it runs those tasks in order without the lock. Both are vectors that keep their capacity, so a steady flow of tasks allocates nothing. That is the reason to drop the deque rather than simply swapping it out. The clock becomes a value the loop passes along. RunNextTask takes `*now` and writes back the finish time, which RunTask now returns. PrepareToSleep takes `now`. Run reads the clock again only after PollWithoutWaiting reports that it did something, or after waking.

The hard case is a delayed task that arrives after the loop has already taken a batch. Once `delayed_count_` is nonzero, the fast path must stop. Taking a task then has to go under the lock and compare the delayed task's due time against the posting times of what remains in `work_`. The atomic counts are also needed for other threads. `work_count_` keeps GetNumberOfPendingTasks and HasTaskDueLocked honest while tasks sit in `work_`, where those threads cannot see them.

Tests should pin down two things. The first is the ordering case: post 1–3 and run one task so the batch is taken. Then post a 1 ms delayed task, advance the clock 1 ms, and post 4. The order must be 1, 2, 3, 10, 4, and the pending count must drop to zero. The second is a stress test on a real Thread. Several threads post thousands of tasks each, with an occasional short delayed task mixed in so the loop leaves the lock-free path. Every task must run exactly once, in order per poster.